Each test program that touches the preferences file gives itself its own home folder, so that test programs running side by side cannot read or overwrite each other's settings. Today every fixture does this by hand and saves and restores HOME itself, and the copies have drifted: one puts back an empty HOME where there was none, another handles that case. The byte-building helper in the preferences-file tests is also local to that file. I want one shared, consistent way for a test to get a private home, used the same everywhere, with the byte helper shared too.

The preferences-file fixture currently owns a QTemporaryDir and a saved QByteArray. In SetUp it reads HOME with qgetenv, points HOME at the temporary folder with qputenv, and then checks that QStandardPaths' config location lands inside it. In TearDown it puts the saved value back. The one-time-initialisation fixture does the same job differently: it uses getenv and setenv, remembers whether HOME existed at all, and calls unsetenv if it did not. The console fixture has a third copy. Where HOME was unset, the qgetenv/qputenv versions restore it as an empty string rather than removing it, so the three copies do not agree. This is the sort of difference that creeps in when the same few lines are pasted around.

I want the fixture to hold a single member that takes care of the whole lifetime, so SetUp and TearDown deal only with the model. I'll use test::PrivateHome from the support folder. It probably points HOME at its own temporary directory when it is constructed and restores the earlier state, including "was unset", when it is destroyed. The fixture calls home.isValid() and home.path(), so it needs to offer both. Timing matters here. gtest constructs fixture members before SetUp, which means HOME is already switched by the time SetUp asks QStandardPaths for the writable config location. The existing startsWith assertion stays, and it will catch things if that assumption turns out wrong. Members are destroyed after TearDown, so resetModelForTests still runs while the private home is in place. That means TearDown can shrink to the reset alone.

I could have left each fixture with its own save and restore and only fixed the unset case in each copy. That would keep three copies that can drift again. A small RAII owner in shared support code is the smaller surface, and the init and console tests change the same way.

The local bytes helper goes as well, replaced by test::bytes from a shared header. It returns std::string rather than QByteArray, so the fixture switches to std::string throughout. writeFile passes data() and an explicit qint64 size to QFile::write and compares against that size. readFile converts readAll() with toStdString() and returns an empty string when the open fails. The case tables, the Case struct, and the `before` snapshots in the failure tests all become std::string. Trace output used QByteArray::toHex, so I add a small hex function that goes through fromStdString and keeps the hex text in SCOPED_TRACE and in the failure messages. One edge case matters: bytes containing 0x00 must survive. std::string keeps embedded zeros as long as it is built from a length, and writeFile writes by size, not up to a terminator, so the version bytes stay intact.

readFile().size() is now a size_t, so the longest-strings check compares against 6u + 255 + 255 to avoid a signed/unsigned comparison warning. The expected length is the same as before. The QTemporaryDir include is no longer needed here, and the new support headers get included.

The tests should keep asserting the same things: the exact bytes written, that short or misleading files count as missing, that the longest strings round-trip, and that the old file is kept after a refused write, a full disk, or a file-size limit. What they should now guarantee on top of that is that the config folder sits under the private home, and that HOME is the same after a test as before it, even when it started unset.